The helper that computes the destination rectangle for GIF icon frames is getting a new, more descriptive name across the project. The GIF sizing and resampling routines in this file still call it by its old name, so they no longer build. They should call it by the new name and behave exactly as before.

AddGifSized and AddGifResampled both call TargetRect with the GIF's width and height, the keepProportions flag and the requested width and height. AddGifSized uses the resulting TRect to stretch the first frame onto black and white backgrounds. AddGifResampled uses its Width and Height to size the bitmap it resamples into. The helper is being renamed to TargetRectangle. The old name is terse and could probably be mistaken for a TRect member or another rectangle utility. These two calls are the places in this file that still use the old name.

I'll change only the name at both call sites. The arguments and their order stay the same, and so does every use of rect afterwards. I won't keep an alias for TargetRect, because that would leave two names for one function. I still need to look for other callers in the rest of the project. The existing icon-generation tests should pass unchanged, both with and without keepProportions, because the pixel output must match what it was before.